The kit list and extra samples side panels always open at a fixed offset from the main window's top-left corner. When the main window sits near a screen edge, a panel can open partly or wholly off screen, with no easy way to reach it. Each panel should open beside the main window on a side where it fits, trying its preferred side first and falling back to the others, with its top level with the main window's. The sideways drag of each panel should keep working from wherever the panel actually lands.

Today `SidePanelWindow` stores a single `QPoint` offset. `placeBesideMainWindow` moves the panel to the main window's position plus that offset, whatever the screen looks like. Dragging goes through `drag_.move` and `drag_.release`, which receive `mainLeft()`. That is the main window's x, or the panel's own x when there is no main window. The drag logic probably measures its sideways band from that origin, assuming the panel's resting place is exactly origin plus the fixed left offset. Once a panel may land on another side, that assumption breaks, and a drag would snap it back toward the old spot.

There is shared placement code in `SideWindowPlacer.h`, and the tips and sample editor windows also use it. I will give the constructor a placement wish with an ordered list of sides and a top offset. The old left offset stays as `dragHome`, because the drag classes still need the home position they were designed around. After calling `placeBeside`, I record `placedOffset_` as the panel's x minus the main window's x. `placedOffset_` starts equal to `dragHome`, so a panel that is never placed behaves as before.

Instead of passing the main window's left edge, I pass `bandOrigin()`. This is the main window's x plus `placedOffset_` minus `dragHome_`, so origin plus home equals wherever the panel was placed. When the main window moves, the origin moves with it, and the offset is kept. With no main window, the origin becomes the panel's own x minus `dragHome_`. That is a small change from the old fallback of plain x, and it makes the current spot count as home. `placeBesideMainWindow` returns early when there is no main window, so nothing moves and the offset stays at its default.

`KitListWindow` and `ExtraSamplesWindow` need their own wishes: the kit list prefers the right side, the extra samples the left, and each keeps its top offset. Tests should check the following. A panel falls back to the next side when its first choice does not fit. After placement, a short drag and release return the panel to its placed x, not the old offset. The band still tracks the main window after it moves.